The live layer's tests use a probe to read its private scroll and flag state. The probe lives at global scope, but the class grants friendship to a type of that name inside the ui namespace, so the probe gets no access. The tests need that access, and the header should include the colour header it now relies on.

The class sits in pelorbank::ui and declares `friend struct LiveLayerProbe;` with no earlier declaration. By the rules for unqualified friend declarations, that names pelorbank::ui::LiveLayerProbe. The test's probe is probably a global struct, so it is a different type and cannot see the private members such as the HistoryRing and scroll position. The fix is to forward-declare `struct LiveLayerProbe;` at global scope before the namespace opens and make the friend `::LiveLayerProbe`. I could move the probe into the namespace instead, but the test code treats it as global, and a qualified friend keeps the header's intent explicit.

I am also switching the include from GainReductionRamp.h to ColourScale.h, because that is probably where the colour mapping this header uses now lives. I still need to check that nothing in this header, or in files that include it, still depends on GainReductionRamp by way of this include. For tests, the scroll tests that call probe.scrollPosition() should build and run against the real private state, which shows the friendship now reaches the global probe.